Running the downloader in a terminal says little about what it is doing. Today the window shows only a bare progress bar. It does not show which file is coming down, how far along it is, how fast it is going or how many files remain. A finished run ends without a summary. An interrupted run ends without saying what happened. Errors print only to the normal output, so a script that watches the error stream sees nothing. I want a readable line of progress, a summary at the end, a clear message on interruption, and errors also sent to an error stream. I also want a quiet mode that prints only errors and the prompt that waits for Enter.

Today TerminalWindow takes the output stream, the application name and two bools, autoConfirm and outputIsTerminal. Its progress comes from DrawProgress, which is fed the ProgressBarState of the window controls, so all it can show is the bar. Between runs of the same file it knows nothing: not the file's name, not the bytes so far, not the size the server announced. MessageBox takes text, title and icon and writes a block to out_. Interrupt sets a flag and closes the window without any message.

Most of the richer information comes from the download logic, not from the window controls. So I will make TerminalWindow implement the RunJournal interface, which the download window feeds with FileStarted, FileProgress, FileFetched and RunCompleted, plus RunCurrent and RunFailed. A run log file and a fan-out use the same interface, so the terminal is just one more journal. I could widen ProgressBarState to carry the name and the bytes, but that would tie the GUI layout to terminal concerns. I leave RunCurrent and RunFailed empty here, because the message box already says those things.

The three bools are getting awkward now that quiet mode is a third, so I will group them into a TerminalOptions struct. The constructor also takes an optional errors stream. When errors is null, error boxes go only to out_. When it is set, an error box and the interruption message are also written there, prefixed with the application name. MessageBox gains a detail argument so each box can carry a line that says what happened. That matches the new MessageBox signature on WindowHost.

For the progress line I keep the file in flight in members: its name, its position and the count, its bytes and size, when it started, and when the line was last drawn. runStarted_ is set in ShowModal so the summary can give the elapsed time. On a terminal the line is redrawn in place, but at most every 250 ms, so a fast transfer does not flood the terminal. It must still redraw right away on a file start or the final state, hence the evenIfJustDrawn parameter on DrawProgressLine. Long names are cut to 40 characters, counting UTF-8 lead bytes so a multibyte character is never split, and the bar shrinks to 30 columns so the whole line fits. When the output is not a terminal I print one line per fetched file instead. A size of zero, where the server announced nothing, must not divide by zero in the percentage or the rate. Byte and second formatting comes from a shared report helper so the terminal and the log agree.

Quiet mode suppresses the caption, the auto-confirmed "[ OK ]" line, the progress and the summary. It keeps error boxes and the OK prompt that waits for Enter, because the user has to see what they are pressing. The interruption needs EndProgressLine before its message, or the message would land in the middle of the bar. The download window has to forward transfer progress and hand its journal to the terminal. Main, probably, has to pass stderr and parse a quiet flag. Both still need a look.

Tests should pin down several things. The redraw throttle, so two progress calls within 250 ms draw once. The non-terminal output, one line per file. Name truncation on a multibyte name. Quiet output containing only errors. Error boxes and the interruption message appearing on the errors stream with the application name. And escapes still being applied to file names from the server.